The archive writer can only protect members with the traditional ZIP password scheme. Users want to create archives with AES-256 encryption in the form that common unzip tools read, chosen per archive in place of the traditional scheme. This has to work for every kind of member the writer produces: small members written whole and large members streamed in chunks, whether stored or deflated. The results should open with the right password in other tools, be rejected with a wrong one, and report correct sizes and methods. Unencrypted and traditionally encrypted archives should come out as they do now.

Today encryption is a single password string. For whole members, the pipeline runs a PkEncryptor over the data and sets hasHeader. writeWhole then adds kPkwareHeaderSize to the compressed size, sets the encrypted flag and writes the 12-byte header before the data. For streamed members, beginStream takes the password, builds a PkEncryptor whose check byte comes from the DOS time, and writes its header straight away. streamChunk encrypts each chunk in order, and endStream writes nothing after the data. Nothing anywhere accounts for bytes that follow the data, and both the header size and the method are fixed.

AES needs more than a different cipher. Before the data go the salt and the password verifier, and after it go the 10-byte authentication code. The method in both headers becomes 99, with the real method, stored or deflated, moved into a 0x9901 extra. That extra has to appear in the central entry and in the local header alike, and version needed rises to kVersionAes. So I am replacing the hasHeader boolean with a headerSize and a trailerSize, plus matching buffers. The compressed size becomes header, then data, then trailer, and writeWhole writes all three. That one model covers no encryption, traditional and AES. beginStream takes the encryption choice instead of a bare password.

For whole members I keep the encryption in the worker, as it is now, through a helper that switches on the kind. It fills header and trailer and returns false when the cipher cannot start, which the pipeline reports as kErrInternal. Streamed members are harder. Unlike the chunk compression, AES counter mode and the running authentication code must see the chunks in order. I considered creating the cipher in beginStream, next to the PkEncryptor. Instead the job for the first chunk creates an AesEncryptor and hands it over in the result, and streamChunk adopts it and writes its head before the first data. This probably keeps key setup off the writer thread, and it lets a failed start show up as a job error. endStream then finishes the cipher, writes the code and counts it in the output size.

AE-1 versus AE-2 matters for the CRC. AE-2 writes zero where the CRC would go and leaves checking to the authentication code. The notes ask for that below kAesCrcHidingLimit, so that the CRC of a few bytes cannot reveal them. writeWhole picks the version from the input length, probably with that limit in aesVersionFor, and clears c.crc for AE-2. Streamed members are large, so they always use AE-1 with the CRC in the descriptor.

There are some edge cases. In an AES stream, a first chunk that arrives without a cipher, or an endStream call when no cipher was ever adopted, must fail rather than write a member without the head or the code. The extra goes in before the local header is built, so keepTogether sees the true header length. Traditional streaming keeps the time-based check byte. Callers that build CompressPipeline or call beginStream need updating to pass the choice, and that still needs a look.

Tests should round-trip stored and deflated members through a reader, both whole and streamed, with the right and the wrong password. They should check method 99 in both headers, identical 0x9901 extras carrying strength 3 and the real method, version needed 51, and a compressed size that includes the head and the 10-byte code. They should also check a zero CRC for whole members under the limit, a real CRC above it, and a real CRC in the descriptor of streamed members.